The route-table readers for the kernel's IPv4 and IPv6 tables are meant to skip any line they cannot fully trust, but today's tests only check this loosely, against a few whole sample tables. A route line with one bad field could slip through as a half-read route and sway the connection check. I want tests showing that damage to any single field the readers depend on drops the whole line, while a line that is merely different but valid still reads.

The existing test, ReadTheKernelsTablesSkippingWhatDoesNotParse, feeds sample tables through ipv4 and parseIPv6Routes and checks the routes that come out, such as the IPv6 metric of 600 and which routes are default and usable. It never damages one field at a time, so it cannot show whether every field is checked. If a reader accepted a destination that is too short, or a metric that is not a number, nothing would fail. Whether the parsers already reject all of these cases still needs a look once the test runs. Any of them that passes will need the parser tightened.

I'll write a small helper that splits a line on whitespace and rebuilds it with one field replaced. That lets each case start from a known good line, kEthDefault or the first line of kIPv6WlanDefault, instead of a hand-typed copy. As a control, I first replace the interface name with another valid name and check that the line still yields one route. Without that, a helper that broke every line would make all the "empty" checks pass for nothing.

For IPv4 I put "x1" into fields 1, 2, 3, 6 and 7, which are the destination, gateway, flags, metric and mask. I also give it a line with only seven fields. For IPv6 the destination needs the most care. I test it with 31 and 33 hex digits, and with a non-hex character at its first and at its last position, to catch a check that tests only the length or only some of the characters. I also damage the prefix length, use a 31-digit next hop in field 4, and put a non-number in field 5 and in field 8. Finally I replace field 9 with an empty value, which leaves the device name missing. Each failure message in the loops carries the field number, and the IPv6 ones the value too, so a failing case shows which one broke.